When the database server disconnects partway through copying the SQLite file, the driver prints its own English warning lines on top of the program's Italian message saying the copy was not done. The user should see only the program's message. Real critical and fatal problems must still reach the output.

Right now `run` calls `copy`, then `Database::close()`, then reports the failure on `err` with a message built from `describeServer` and the error's title and text. Anything the SQL driver writes through Qt's logging goes to the default handler. When the server drops mid-copy, the driver's English diagnostics show up in front of our localized explanation and say the same thing again. I'll install a message handler for the duration of `run`: it keeps the previous handler and forwards only `QtCriticalMsg` and `QtFatalMsg`. Debug, info and warning messages from the driver are silenced. A fatal message still reaches the original handler, so aborting works as before.

The handler has to stay installed across `Database::close()`, because closing a dead connection probably produces warnings too. It must be restored right after that, so later output and other code paths are not affected. `g_previousHandler` is assumed non-null here. qInstallMessageHandler should return the default handler rather than null, but that is worth confirming. A test should cut the connection midway and check that only our message appears.